When a stock file cannot be opened or read, the error message mixes the application's Portuguese wording with Qt's own system text, which is in English. The reason given should be in Portuguese, consistent with the rest of the interface, so users understand why the file failed.

Right now `StockFileParser::parseFile` has two failure paths: `open` fails, or `readAll` leaves the file in an error state. Both pass `file.errorString()` into `openFailedMessage`. That string comes from Qt or the operating system untranslated, so a Portuguese sentence ends with an English reason. The writer has the same problem, and the header export in `OrvGrade1Model` gives no reason at all. So the fix belongs in one shared place rather than in each caller. I am adding `FileErrorText::reason(file)`, which builds the reason from the file's error state, and using it at both parser failure points. The writer's open, short-write and commit failures get the same treatment. Its "No file name specified" literal is also translated, and the header export now states the reason after the path when it fails.

Translating `errorString()` text at each call site would mean matching English phrases that depend on the platform. Working from the error state is more stable. `openFailedMessage` itself stays as it is and only receives a different reason. A test should open a path that does not exist and check that the message carries the Portuguese reason rather than Qt's text. Ideally it should also cover a read error after a successful open.